The undo test ADirectoryIsTheRunsByItsIdentity is meant to prove that a directory the user remakes is not taken for the one the run created. Today the test can pass or fail by chance, because the filesystem may hand the new directory the same inode number. It should test identity reliably.

Right now the test removes the run's c/EMPTY and at once calls tree.Dir("c/EMPTY") to make the user's copy. Many filesystems reuse a freed inode number right away, so the user's directory can end up with the run's inode. If identity is judged by inode, probably together with the device, Undo then sees the run's own directory and does not return Refused. The test becomes flaky and depends on the host filesystem.

I would rather not change how identity is checked, since the test is about exactly that. It is enough to keep the old inode in use while the new directory is made. I rename c/EMPTY to c/EMPTY.GONE, make the user's c/EMPTY, and only then remove EMPTY.GONE. The renamed directory still holds its inode, so the new one has to get a different number. Removing EMPTY.GONE before Everything() is captured keeps the stray name out of the remade state, so the expected Refused outcome and the state comparison stay as they are. A short comment should say why the rename is there.